When a password-protected photo group on home.51.com is unlocked, its later pages still carry the password flag. The downloader should not ask for the password again on those pages. It should keep listing the group and save every picture, not only the first page's.

Today the fake service ends group 302 right after page 1: page 2 returns the end fixture. So the test AcceptingThePasswordOpensTheGroupPageThenListsIt only checks that the login page opens and that 日记.jpg from page 1 is saved. It never exercises a second page that still reports the lock after the group has been opened. In that case the downloader probably treats the flag as a fresh lock and either prompts again or stops listing. I want the fixture to reflect that real behaviour. Page 2 of group 302 serves a page that still flags the password plus picture 5202, page 3 ends the group, and 5202 gets a picture route.

The test should pin down two outcomes. The user is asked exactly once, so Questions() equals a single kQuestion entry. Both 日记.jpg and 旧信.jpg land in the 私密 folder. The single queued answer is another guard: if a second prompt happened, it would probably run out of answers. If the listing code still stops or re-prompts on page 2, it needs a look. Once a group has been accepted, it should remember that and ignore the flag on later pages, rather than dropping the flag check altogether.